The default output archive always lands in the current folder, which is often the wrong place when the program lives in its own folder. It should go beside the program when the user may create files there, and otherwise fall back to the current folder. The platform layer needs to answer three questions to decide this: what the current folder is, whether a path is a folder, and whether the user may create files in it. These answers need tests.

Today this test file covers only threads and the program's own path. The old vudconv test name says the output defaults to the current folder. To choose a better default, the start-up code needs three things from the platform layer: the current folder as a path (currentFolderPath), whether a path names a folder (isFolder), and whether the user may write there (folderWritable). The dialog's folder browsers also need a start folder, so these helpers will likely be reused there. I am keeping them in the platform layer rather than calling std::filesystem from the app, so the app side stays portable. The test can still use std::filesystem::current_path as the reference for what currentFolderPath should return.

The edge cases matter. A buffer too small for the path has to fail, and a size of 1 shows this. A regular file, a missing path and an empty string must all count as neither a folder nor writable. A folder path with a closing '/' should still be accepted, because the app keeps folders in that form. For the permission check I will chmod a scratch folder to 0555 and expect folderWritable to equal geteuid() == 0, since the superuser may write anywhere. Afterwards I restore the mode so the scratch folder can be removed. The vudconv test, the dialog tests for start folders, the typed separator and drag and drop change alongside this.